Randomized edit-sequence sessions don't always replay the same way. A seed can behave differently depending on which sessions ran before it in the same test process. The tools and views keep class-wide state between gestures: last mouse points, the dragged handle, the grid switch, and the block placer's pending block. That state carries over from one session to the next. A failing seed should reproduce on its own, and a passing one shouldn't pass only by luck of order. Separately, seed 3226 at 120 steps once exposed an undo of "Avoid Page Boundary" that let a wire grow the canvas again, and it should stay covered.

Today a Session saves a handful of class-wide options when it starts (undo limit, arc capture, routing choices, new-view scale, active tool) and puts them back in its destructor. It never sets the gesture state to a known starting value. CDrawTool::c_down and c_last, nDragHandle, the select tool's move start and bounding rectangle, the block tools' chosen block type, and CDrawView::c_bShowGrid all keep whatever the previous session or test left. A session that starts with a half-placed block or stale down point can take a different path than it would in a fresh program, so results depend on test order. I want the session setup to put that state where a just-started program has it, then restore the grid options on exit like the other options.

To check this I need a way to compare two runs of the same seed. A hash over the failure text and the kept document streams is enough, and a fingerprint method on Session can expose it. I avoid comparing failure strings alone, because two runs can both pass while diverging.

The test runs seeds 5, 17, 182 and 286 alone for 40 steps and records their fingerprints. It then reruns each one after a growing number of unrelated sessions (one for the first seed, up to four for the last). It also dirties the state deliberately: c_down and c_last are set to an odd point, nDragHandle to 2, the grid is turned off, and the block tool is told to start placing block 203. The fingerprints must match. That means the test file has to include DrawToolSet.h and PlacerTool.h. I also add seed 3226 at 120 steps to the list of sessions that once found a fault, alongside the block tests for ports added at the canvas edge.